Task windows are registered, opened and checked by bare strings such as "MortgageCalc" or "TrendGraph". A typo or an unregistered name fails quietly: the menu button or graph button just stays disabled. Window identities should be checked at compile time, and a test should catch any window that has no maker.

Right now every subsystem registers its windows with MainMenu::registerWindow under a string key, like "MortgageCalc" here. File openers for "umd" and "uld" name the same string, and callers such as openChart and the trend graph buttons ask hasWindow or makeWindow with strings too. Nothing ties those keys together. A mismatch compiles cleanly and only shows up as a dead button. I'll switch every call site to a TaskWindow enumerator, here TaskWindow::Mortgage. The pre-load hooks that set MortgageMode to Mortgage or Loan stay unchanged, and so does the load lambda.

The menu still has to map each enumerator to the object name and caption it uses today. The mortgage window should still report "MortgageCalc". Every registration in chart, growth, retirement and value-db code, and the test that registers a fake CompoundFinder window, must move over together. Tests should click each menu button and check the object name and caption. They should also assert that MainMenu::missingWindows() is empty, so an unregistered maker fails loudly.